Scrolling the editor vertically is slower and flickers more than it should. Even after the visible rows have been moved by blitting and the newly uncovered rows painted right away, the whole control is still invalidated and painted again. In the common case of a plain vertical scroll, with no margin lines or borders, that second full repaint does nothing useful. It should be skipped when the immediate paint really took place. A full invalidation must still happen whenever the moved pixels might be wrong or the paint never ran.

ScrollView has two ways to show the new position. It can invalidate and paint everything at once, which sets wholePaint. Or it can move the existing rows (and the left margin when bookmarks or line numbers are shown) with ScrollRect and then call PaintNow for what was uncovered. Only the first path counts as painted, so after the second path InvalidateAll always runs. The cheap row move is then followed by a full repaint anyway, which wastes the optimisation.

I want the move path to count as painted only when that is provably right. The part of the control outside the moved rows must not depend on which rows are shown. That fails when dx is non-zero, and when the left or right margin line is enabled, because a dashed line would be shifted out of phase. It also fails when any border is enabled, since borders cross the moved pixels. I also need to know that PaintNow actually painted, because a hidden window or suspended drawing skips it. Checking FFullRepaintPending as the wholePaint path does is not enough here. So I will add an FPaintCount member, increment it in Paint's AfterContent next to the clearing of FFullRepaintPending and FLinesInvalid, and compare it with a snapshot taken before the try block. Requiring !FLinesInvalid as well covers rows invalidated after that paint, for example while the caret is being placed. If an exception is thrown before the flag is set, movedWhole stays false and the old full invalidation still happens.

Tests should check that a vertical-only scroll on a visible control with no margin lines or borders does not end in a full invalidation. They should also check that horizontal scrolling, an enabled margin line, any enabled border, suspended redraw, and a hidden window all still invalidate everything.